Writing output to a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, goes wrong today. The write lands in a temporary file beside the target and is then renamed over it, so the special file gets replaced by a regular one. Such targets should be written in place. Regular files should keep the atomic temp-and-rename behaviour.

Right now write_file always builds a temp name from the path plus ".tmp." and the pid, writes the bytes there, and renames the temp onto `path`. For a regular file that is the point: a build step never sees half a file. For /dev/null, a FIFO or /dev/stdout it is wrong. The rename swaps the device node or pipe for a regular file, which a reader of the pipe never receives, and it needs write access to the directory, /dev here. So before falling into the temp path, I stat the target. If it exists and is neither a regular file nor a directory, I open it "wb" and write straight into it, then check both fwrite's count and fflush, reporting strerror(errno) on failure.

I considered opening every target in place, but that gives up atomicity for ordinary files. Checking only for character devices would miss FIFOs. A missing path, a regular file or a directory still takes the rename route, so directories keep failing the way they do now. The header comment on write_file needs a line about this. A test should write to /dev/null and to a FIFO that has a reader, and check that each is still a special file afterwards. It should also check that a regular file leaves no ".tmp." file behind.